The Save & Test suite's test fixture for fake game installations only lays out drives C: and D: and two PATH folders. The launcher now also looks for engines where distributions install them under the system's root, and for the ioquake3 Flatpak installed for the whole system. The fixture cannot place files there, so those cases cannot be tested. A user's XDG_CONFIG_HOME can also leak into the runs and change where a config's home is taken to be. The fixture needs a temporary system root that tests can name, and a clean XDG_CONFIG_HOME, so the results do not depend on the machine running them.

GameTree currently owns four TempTrees: c and d, which become drives C: and D:, and p and q, which form PATH. Through ScopedEnv it sets PATH and unsets WINEPREFIX. Its call operator turns each "C:", "D:", "P:" or "Q:" that starts a word into the tree's root or directory. The bare form, followed by end of text, '|', '@' or space, becomes root(); otherwise it becomes dir(). The launch tests now expect engines at places like "S:usr/games/quake3" and "S:opt/quake3/ioquake3", and a system Flatpak at "dS:var/lib/flatpak/app/org.ioquake3.ioquake3". The fixture has no letter for these places, and it does not point the launcher's system root anywhere.

The plan is to add a fifth tree, s, and give its dir() to drives.system in the constructor. I am assuming TableDrives exposes a system root that the search code uses instead of "/"; that needs checking in the drives header. Then "S" goes into kLetters, and &s goes into the pointer array at the same position, so that the index at - kLetters still lines up. I prefer mapping a letter to a new tree over faking absolute paths under C:, because that keeps the system's places separate from the user's home. It also matches how the test strings are already written. XDG_CONFIG_HOME is unset the same way as WINEPREFIX. Otherwise a developer's setting would move the ".config/Quake3" home away from drive C: and break the expectations. The header comment has to name S: and the new unset variable.

Tests should pin down three things. "S:" expands both bare and with a path. A distribution engine under S: is found after PATH. The system Flatpak directory under S: counts as installed when flatpak is on PATH.